Some tests of the Win32 window under wine still reach into its controls directly. They set the value box's text, or send it messages, instead of driving the window through its own message loop as a user's keys would. Those tests pass even if the real keyboard path is broken, and they duplicate what the keystroke-driven tests already check. The suite should exercise the window only through real keys and mouse, with the same coverage kept. The file's opening comment should say plainly what the suite covers.

Today the file mixes two styles. `EveryKeystrokeRederivesTheState` builds a `Form1` with no parent and feeds characters through a `Type` helper. After each character it compares `State().ItfText` and `Code39Bars` against `ui::DeriveState` of the text typed so far. It ends by sending `EM_SETSEL` and `WM_CLEAR` straight to `Text1` and checking the all-zero ITF text. `ScreenReadersReadThePicture` does something similar: after checking the picture's name and its initial description, it calls `SetWindowTextW` on `Text1` with "123" and then with an empty string, and reads the description each time. Neither path goes through the window's own message loop. They show that the state follows the box's contents. They do not show that a key a user presses actually arrives there.

Meanwhile `EachKeystrokeIsHeard` already does this properly. It plays named key sequences, such as "1 2 3 backspace" and "1 2 ctrl+z", and listens for `EVENT_OBJECT_DESCRIPTIONCHANGE` through a WinEvent hook. It records the description a screen reader would hear after each keystroke. That is a stronger check of the same property: each keystroke rederives the state, and that state is what gets announced. So I want to fold the direct-poke coverage into it rather than keep a parallel test.

The distinctive part of the old keystroke test is its input, "12aB 3". That mixes digits, a lowercase letter, an uppercase letter typed with shift, and a space, and it shows that Code 39 upper-cases while SCC14 keeps the raw text. The existing "1 2 a" sequence covers only the first three characters. I extend it to "1 2 a shift+b space 3" and add the two descriptions that follow. After B, SCC14 reads "12aB000000000" and 3 of 9 reads "12AB". After space and 3, SCC14 reads "12aB 30000000" and 3 of 9 reads "12AB 3". UPC-A and EAN-13 still give no symbol throughout. This checks the upper-casing, the raw SCC14 padding and the space in one place, and it does so through real shift and space keys rather than a string handed to the control.

With that in place, `EveryKeystrokeRederivesTheState` can go. The `SetWindowTextW` loop in `ScreenReadersReadThePicture` can go too. That test then keeps only its real subject: the name "Barcodes" and the initial description seen through `IAccessible`, followed by closing the window. One thing the old tests checked that this extension does not restore is the emptied box. The old tests expected all-zero symbols, and Code 39 reported as "no text". Before dropping it I should confirm that an emptying sequence, probably a select-all followed by delete, is heard somewhere else in the keystroke tests, or add one. I don't want to lose that edge case.

I also rewrite the header comment. It now says that the window is driven through its own message loop the way a user's keys and mouse drive it. It lists what the file covers: keys, focus, menus and Copy, screen-reader output, layout per DPI, Print's behaviour for each spooler answer, the value box's limit and undo history, and the printer dot-grid pixels. The old wording about keystrokes and pastes "rederiving the state" no longer fits, since no test pokes state directly. The `Type` helper may now be unused by anything else in the file and needs a look.

What the tests should pin down is the exact sequence of announced descriptions for the longer key run. That means the existing d1 and d12 followed by the three mixed-character descriptions, in order, with no extra or missing announcements. Each string has to match byte for byte, including the space inside both the SCC14 value and the Code 39 text.